Some tests seed their tables by writing to the files directly, without going through the journal. Each case of the cexp kill test empties the cexp table before the program runs. Those setup writes should be clearly declared as deliberate, unjournaled seeding, so they are not taken for program writes that slipped past the journal. The program's own writes must stay checked.

For each case, the kill test opens the cexp alias exclusively with H_USEALIAS("cexp", Value(), "E", 0), zaps the table and closes it again. Only then does it lay out the old rows and run the replacement. The zap is the test preparing its files, not the program doing work. Once the project checks that writes to journaled tables go through the journal, this zap probably gets flagged or refused like any stray write. I want to mark it as intended with a vd::gate::Unjournaled guard, giving a reason string. Other tests that seed their files are getting the same treatment.

I put the guard in its own brace block that covers the open, the zap and H_CLOSEALIAS. The exemption then ends before the program's replacement runs, so the killed stations are still held to the journal. A guard for the whole loop body would hide exactly the writes under test. The guard is a scoped object, so an ASSERT_TRUE failure that returns early still ends the exemption. The test needs framework/data/journal_gate.h included. The test should still show that the old buffer or the new one survives a kill at each point.